The picture-box view widget has two problems. When the program calls Cls on the PictureBox model, the widget keeps showing the last frame; it should go back to the background colour. The widget also raises Resize on every Qt resize, which the model should own. Resize should fire once per size change, and a model Cls should clear what is on screen.

Today ViewWidget overrides resizeEvent and calls model_->Resized() on every Qt resize. Since the model is going to raise Resize itself when its size changes, this double-reports, and the view test only checks for at least one resize. I remove the override from both the source and the header, and tighten the test so it expects exactly one Resize. For Cls, the widget clears its kept frame_ only through ClearFrame. A model-side Cls never reaches it, so the stale image stays on screen. I could add a callback from the model into the view, but Sync() already runs whenever the model changes. So I keep a clsCount_, set from model_->ClsCount() in the constructor, and in Sync() I drop frame_ when the count differs.

The constructor only sets the counter when model_ is non-null. A fresh widget therefore does not discard a frame because of earlier clears. The test should call ShowFrame, then model.Cls(), and check that the captured pixel is the grey background again. I also update the header comment to say that the model raises Resize and that its Cls clears the view.